The demo always opens on whatever monitor and window size it picks for itself, and the music always starts from the beginning. On a multi-monitor setup there is no way to choose which screen gets full screen, or to find out what screens exist. When working on a late scene you have to sit through everything before it. I want command-line options to pick the monitor, set the window size, list the connected monitors, and start the music at a given time. Bad input should be reported clearly rather than silently ignored or redirected.

At the moment `Play` opens the window with only the fullscreen answer and the playback, and it calls `music.Play()` straight after `LoadProduction`, so playback always begins at zero. In `main`, an invalid launch reports only "unknown argument" with the offending text. The command line probably already gains `monitor`, `windowWidth`, `windowHeight`, `start`, a `ListMonitors` mode, and a `problem` string in the parser. This file has to pass them through and act on them.

For the window, I bundle the monitor index and size into a `WindowChoice` and give it to `OpenWindow`. `OpenWindow`'s signature then changes, so that definition and any other callers need a look. The monitor index has to be checked before the fullscreen question is asked. Otherwise a user answers the dialog and only then learns the monitor is wrong, or full screen quietly lands on another screen. So I check in `main`'s default branch, ahead of `Play`. A negative index means "no choice" and passes. An index at or above `MonitorCount()` is reported, with the connected count and a pointer to `--list-monitors`, and returns `kUsageError`. `MonitorCount` might return a negative value on failure, so I clamp it to 0 in the message and get the singular or plural right.

The start time can only be checked against `music.length`, and that is known only after `LoadProduction`. So the check sits there, before `music.Play()`. A start below the length calls `SetPosition`. A start at or past the end is reported with both values to three decimals and returns `kUsageError`. I should confirm that the parser rejects negative start values, since this check only tests the upper bound.

`ListMonitors(stdout)` gets its own launch mode and returns 0 or `kStartupFailed`. The invalid case now prints the parser's problem text in front of the bad argument, so the parser is responsible for filling in `problem` for every failure. Tests should cover these points:
- a monitor index equal to the count is rejected, and index -1 is accepted
- a start equal to the music length is rejected, and one just below is accepted
- the monitor message uses "1 monitor is" when one is connected and the plural form otherwise
- list mode exits without ever opening a window